Today the pick, the bankers, the ticks and the wheel choice are saved only when the program closes cleanly. If the program is killed after a ticket step has run, the next start loses them, even though that step worked with them. They should survive that case: the state a ticket step works with should already be stored as the step starts.

At present, ConditionPage::KeepSessionState is reached only at close. It returns if there is no main connection, skips the write when the state equals startState_, and otherwise calls SaveSessionState, swallowing any error. A kill after a step therefore leaves the database without the pick. The fix I want is to call KeepSessionState from TicketPage::RunPipelineButton, after FinishGridRefresh and before the PipelineDriver is built, so the step and the stored state agree. I prefer this to saving after the step or on every widget change: the step start is exactly the state a killed run must return to, and it costs at most one write per step. One edge case matters. If a write is already open when the button is pressed, a save would join that step's transaction. So KeepSessionState must return early when WriteInProgress reports one. The catch comment should also change, because a failure now means the next start keeps the earlier saved state.

The test in the ticket page suite picks 1–8, marks 9 as a banker, unticks index 2, chooses Bao4, and presses Generate with an issue answer. It then checks that LoadSessionState(db()) returns that pick, those bankers, ticked[1] as false, and the wheel set to Bao4.